Rendering a long program from start to finish runs on one thread, so it takes as long as all of its fills one after the other. I want a way to produce a run of fills using this thread plus one more. The samples must be identical to calling fill the same number of times in sequence, and the sound must continue identically afterwards, so that exported audio does not depend on how it was rendered.

Right now fill writes the tones into m_tones starting at m_frame, adds the noise, and advances m_frame. fillTones reads m_tones and m_frame directly. That means one sound cannot have two fills running at once, and the second half of a run cannot start until the first half has moved the phase state forward. So I am changing fillTones to take the tone state and the starting frame as parameters. When it gets a null sample pointer it only advances the phases through a PhaseWalk. That lets the other thread skip ahead cheaply to where this thread's half ends, and then write its own half.

When there is noise, this thread produces all of the noise into a separate buffer while the other thread writes every tone. The noise is added afterwards. Without noise, each thread takes half of the fills. In both cases m_tones and m_frame must end up exactly where sequential calls would leave them. The edge cases are an empty plan, steps that cross the beat-update boundaries within a fill, and odd fill counts. The test has to run the same plan both ways over several blocks and compare the samples exactly, the right phase bit for bit, and framesDone. It then fills once more on each path to check that they continue identically. It needs cases with no steps, with steps, with noise only, and with both.